Computing the per-cover numeric bounds for a shape is slower than it should be. When the covers are ordered by their smallest and by their largest value, every comparison goes back to the symbol table to turn a constant's id into its number. It also grows fresh vectors and then shrinks them on every call. This code runs for every state and shape during the search, so the cost adds up. I want the same ordering of the low and high lists, ties included, at lower cost: no symbol lookups while sorting and less allocation churn.

Right now `ClauseStates::Compute` pushes `(lowId, ci)` into `values.byLow` and `(highId, ci)` into `values.byHigh` for each cover whose values are numeric with `low <= high`. It then sorts both with comparators that call `symbols.Number` on both sides of every comparison. byLow goes ascending by number and byHigh by the negated number, with the cover index breaking ties. Last, it calls `shrink_to_fit` on both. That is O(n log n) symbol lookups, plus a reallocation when the lists are shrunk.

The loop already has `low` and `high` as doubles. So I'll carry each number next to its cover and id in a small record whose `operator<` compares the value first and then the cover. Two scratch vectors on the class, `m_scratchLows` and `m_scratchHighs`, hold these records and are cleared at the start, the same way the other scratch buffers are reused. The high side stores `-high`, so an ordinary ascending sort gives the same descending order as before. After sorting, I reserve the exact size in each target and copy out `(id, cover)` pairs, which makes `shrink_to_fit` unnecessary. I could cache numbers in a side map keyed by id instead, but the value is already in hand, and a flat record sorts faster.

Equivalence rests on `low` being exactly `symbols.Number(lowId)`, and likewise for `high`. That probably holds, but I should confirm it where they are assigned. Ties fall back to the cover index, as before. Two covers never share an index, so the order stays fully determined. NaN cannot get in, because `low <= high` rejects it. The header needs the new struct and the two scratch members. A test should pin the exact byLow and byHigh sequences, covering negative numbers, equal values on different covers, and covers without numeric values.